When a page is sent with Content-Encoding: gzip but its body is empty, the downloader should save an empty file rather than treat it as a decoding failure. An empty encoded body is valid, and refusing it loses pages that really exist.

The download test suite already covers encoded bodies that are requested and saved decoded, but an empty gzip body is not covered. The content decoder is changing to track whether any input was received (a `received` flag on the stage), and the session test now expects an empty gzip body to read as "" with success. A body cut short should still fail with InternetDecodingFailed. My guess is that before this, a stage that never saw input could look like an unfinished stream at end of body and so count as a failure. That needs a check in the decoder's finish path.

At the download level I want to pin down the user-visible result. I serve an answer with Content-Type text/html, Content-Encoding gzip and an empty body. The download must be written, the saved file must exist and read as empty, and the job reloads afterwards so the later MinFileSize checks start clean. I check existence separately because reading a missing file might also give "".